A text motion file with a fractional frame rate, such as 29.97, loses that rate on import. Its records keep only a rounded whole rate, so the FBX export's keys are spaced at the rounded rate. The test helper that predicts an export's key times should expect the file's own rate whenever the take has one.

Today expectedKey's rateOf copies the take frame and uses its frameRate, with 0 counting as 60. That was right while every frame carried the take's true rate. An mt file's records, though, hold its rate in one byte each, rounded to a whole number. The importer now also keeps the file's own rate, snapped to an NTSC or whole rate when it is within a hundred-thousandth (relative). The stream FBX export's fpsOf uses the take's rate when it is above 0, and the scene export now receives take.frameRate() as well. So the expectation has to match: in rateOf, return take.frameRate() first when it is above 0, else fall back to the frame's rate as before.

I check `> 0.0` rather than testing for non-zero, which matches how the exporter decides. Recorded takes probably report 0 and keep the per-frame path. I still need to check how the scene writer uses the rate it now receives. Tests should pin down that a 29.97 mt file gives keys spaced by step / (30000/1001) rather than step / 30, that 23.98 stays 23.98, and that recorded takes are unchanged.